A close issued through the port registry while another thread is still opening a Bluetooth COM port does not end that open. The close blocks until the open's long wait for the link's lines times out. Closing should end a pending open promptly, and the next open should still work normally.

In CPortListMng, OpenPort holds the port's m_csOpenClose lock while it calls pPort->OpenPort(). For a Bluetooth CPortCom, that call sits in AwaitBluetoothLines, polling until the lines come up or the connect wait runs out. ClosePort takes the same lock before it does anything. So a close from another thread cannot reach the port to stop the wait and just queues behind it. Releasing the lock during the open would let open and close race on m_dwOpenCount and the list data, so I'd rather keep it.

My plan is to have the registry mark the port as opening around the first pPort->OpenPort() call. ClosePort then checks that mark before it takes the lock and, if it is set, asks the port to cancel. The base class records the cancel and calls a virtual wake hook, which does nothing by default. CPortCom overrides the hook to set m_StopEvent, and AwaitBluetoothLines also checks the cancel flag, so the wait returns ECANCELED. Then ClosePort gets the lock and closes as usual. I reset the cancel flag at the start of each first open, so a stale cancel cannot fail a later open. A close that sees the opening flag just as it clears only costs a wasted wake.

The test should drive this through the registry, with a line whose modem state never connects. The open runs on its own thread and the close comes shortly after. The test checks that the close returns well inside the wait, that the open returns 0, and that the line is destroyed. It then checks that a later open connects once the line state is good.